The emulated USB bridge sources do not follow the project's formatting style. Constructor initialisers sit on the same line as the signature, and switch cases put their return on the same line as the label. Reformat the code to the house style, changing no behaviour, so that automated format checks pass and future diffs stay clean.

In TinyUsbDevice the constructor puts its member initialiser right after the signature. The string-descriptor switch writes each case and its return on one line. The sibling files have the same habits, with comma-first initialisers absent, single-line function bodies, and wrapped argument lists. This probably does not match the formatter configuration the project wants enforced. Adjusting only this file would leave the others failing the same check, so HidBridge and Bridge get the same treatment. That covers initialisers broken onto their own lines with leading commas, case bodies on their own lines, and lines rejoined where they now fit the column limit.

Formatting is the whole job. I will not touch descriptor bytes, the order of string indices 0 through 3, or the fall-through to an empty return. After reformatting, the existing tests should still pass unchanged, and the formatter's check mode should report no differences. That check is what to pin down in CI.